Several HTML description builders open an indented sub-table, fill it with rows and close it, and each one repeats the same wrapper markup inline. Combination rows are one of these. The copies can drift apart. I want one shared way to produce that wrapper while keeping the emitted HTML unchanged.

CombinationRows writes a header row and the comment row. It then opens a "<tr><td>&nbsp;</td><td><table class=c%1>" row, using the number of options as the class suffix, adds one OptionRow per option with marker 0, and closes with "</table></td></tr>". The same open/fill/close sequence appears in the policy, decision area, design object, link block and system level builders. Some of those put a two-space indent on the wrapper rows. Rather than keep another inline copy here, I collect the option rows into their own list and pass the count and the list to the shared NestedTable helper in the helpers module. With no indent argument it should give back exactly the old opening and closing rows.

Combination options are a container whose size() type probably differs from qsizetype, so I cast it explicitly to match the helper's parameter. The output has to stay byte-for-byte identical. A test should compare the HTML for a combination with zero, one and several options against the old markup. It should pin the class suffix to the option count, check that no indent is added, and confirm the closing row comes last.